The benchmark says nothing about the cost of matching columns by name. Before a run with matched columns, every input's header row has to be read, and we don't know what that pre-read costs. For classic .xls this matters most: there is no cheaper read than the whole workbook. I want that price measured over the existing 100-file .xls inputs, and over the 100 large .xlsx inputs, which should stop after their header row. The benchmark also has to keep building now that a merge run takes its settings as one value when it starts, rather than asking its host for them.

Today the benchmark's TQuietHost does more than listen to the merge engine. It also supplies the run's settings through overrides: Options returns the stored options, FileList turns the string paths into filesystem paths, SavePath gives the output name, and MarkRows answers false. RunMerge then calls MergeFiles(host) and lets the engine pull all of that as it goes. The engine is moving to a different shape. A run takes one TMergeOptions value when it starts, which carries the files, the save path and the mark flag. The host keeps the events, the stop request, the shared counters and the password questions, and gives the save path at a split. Those overrides would no longer override anything, so the benchmark stops compiling until I adapt it.

The smallest adaptation keeps the host's public fields as they are, so the existing benchmark bodies don't change. TQuietHost keeps files, out and options, and options now holds everything except the files and the output. RunMerge copies host.options into a local run value, fills run.files from host.files and run.savePath from host.out, and calls MergeFiles(host, run). markRows is left at whatever TMergeOptions defaults to. That is probably false, which matches the old MarkRows override, but I still need to check the default. I build the run value before ResetPeakMemory and outside the timed loop. That way the copy of up to a thousand paths is not charged to wall or CPU time, and it only adds a little to the memory baseline before the reset.

I could have given TQuietHost a RunOptions helper, as the recording test host does. But RunMerge is the only place the benchmark starts a run, so assembling the value there is simpler and keeps the host a pure listener.

The other need is measuring the header pre-read. I add a ScanHeaders helper that converts the input names to fs::path once, sets THeaderScanOptions.values to true, and calls plicato::ScanHeaders on every iteration. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. There are two benchmarks. One runs over MakeInputs(k100Files), the same 100 files of 656 rows the value-mode merge uses. The other runs over MakeXlsxInputs(kXlsxFiles), the 100 .xlsx files of 10,000 rows. Both inputs are made before the loop, so generating them is not timed. Each runs three iterations in milliseconds on real time, like the neighbouring entries.

The comment claims one header row, but I only set values. The header-row count probably defaults to one, and I should confirm that rather than rely on it. Unlike RunMerge, these benchmarks don't reset peak memory or feed the figures table. They report timings only, which is enough for the question "what does the pre-read cost". The comment at the top of the file needs a new entry explaining the two cases: an .xls file pays for a whole workbook read, while the .xlsx files should stop after their header row. The large .xlsx case is the one that shows whether that early stop actually happens. If its time approaches a full read of 10,000 rows, the scan is not stopping early.

Checking this is mostly a matter of running it. The benchmark must build against the new MergeFiles signature, and the merge figures should stay where they were, since the same files, output and options reach the engine. For the scans, a useful sanity check is that ScanHeaders returns one entry per input path, so an empty or failed scan cannot pass as a fast one. The engine's own tests, which now build their run options through TRecordingHost::RunOptions, are the place to pin down that the fields travel into the run intact.